The score entry and score board windows depend on process-wide state: the score tables and the chosen board size live in globals, and loading them goes through a general settings load. Because of this, every test has to reset and prime shared globals, and it is hard to check what actually reaches the store. The controls also carry terse form-designer names. I want both windows to work on a score collection and a board size handed to them, with readable control names. The shared test helpers should let each test build its own scores and check what a fresh run would read back.

Today the shared helpers for the score window tests work through globals. `freshStart` clears the test's own config directory, which comes from `XDG_CONFIG_HOME` as set in main, then resets `gScores` and forces `gChosenSize` to 4. `fill` writes a table straight into `gScores(scoreMode, side - 2)`, padding with `kEmptyScore` and naming places prefix plus 1 to 10. `contents` pairs a table's values and names so two tables can be compared. `lists` reads the board's `lstName`, `lstTotMoves`, `lstName2` and `lstTime` widgets. `BoardCloser` polls for a visible modal `frmScoresBoard` and clicks `lblCloseScores`.

The windows are moving to explicit inputs. The board is built from a score book and a side, and the entry from a book and a win result. The helpers have to follow, and there is nothing global left to reset. So `freshStart` becomes a plain store remover: it still asserts the config path is non-empty, then removes and recreates the directory. Choosing a size is no longer its job, because the board now takes the size as a constructor argument. `fill` takes the book by reference and writes into `book.tables` with the same indexing and padding as before.

To check persistence, tests used to clear `gScores` and call `loadSettings()`. I want something that shows what a new run sees, without disturbing the book under test. A `reloaded()` helper can build a fresh book, load it, and return its tables. Comparing tables with `==`, as the board test does, makes `contents` unnecessary, so I drop it rather than keep a second way to compare tables.

The board's list and button names change to `movesNames`, `movesList`, `timeNames`, `timeList` and `closeButton`. `lists` still tolerates a missing list by yielding an empty column. `BoardCloser` must cast the active modal widget to the new board class, or it silently never closes the board and the entry tests hang. The includes move from the old form and global headers to the board, book and entry headers. Whether other callers still reach the old globals needs a look.

The tests should pin down several things. The board title follows the size it is given, not any remembered choice. Clearing empties one size only: the reloaded tables equal the book for every size, and differ from the earlier snapshot for side 6 alone. Out-of-range stored values show as empty places. On the entry side, only what the store can keep is recorded, saving happens once, and leaving the entry records nothing.